Scoring the density map's columns each frame is slower than it needs to be. It runs in double precision, so it cannot process eight columns at a time. Smeared hits into neighbouring rows also still stall. I want this per-frame work faster, with the same rows and smear widths on screen.

Right now the per-column inverse bin counts live in m_colInverseCount as doubles. scoreColumns takes them along with double minDb, levelsPerDb and topRow, and computes the mean, position and peak-over-mean in double. That halves the vector width. Float is plenty here, because a row is a fraction of a dB and far above float's resolution. So I switch m_colInverseCount to float and compute 1.0f over the bin count in mapColumns. scoreColumns then takes float pointers and parameters and uses float literals. Its callers have to pass floats, which probably means narrowing the level scaling once per frame.

Separately, I raise kHitPadding from 16 to 80. The wider gap should keep the same column in neighbouring rows from landing at the same place in a 4 KiB page when a smeared hit is loaded just after a store. I still need to check how m_hitStride is derived from the padding and that every index into m_hits uses it. A test should pin down identical levels and smears for ordinary inputs, that NaN still lands on row 0, the clamping at 0 and topRow, and the thresholds at exactly 6, 12 and 18 dB over the mean.